In the register window, the grid's filter row does not reliably match date columns by what the cell shows. A date displayed as 12.12.2026 should be found by typing "12.12", not by its stored form such as "2026-12", so users can filter by what they see.

The register grid (cxGrid1) shows dates in Polish form, and the existing test already checks that column 3 reads 12.12.2026. The filter row probably compares the typed text with the underlying model value, which is likely an ISO date. If so, "2026-12" would match and "12.12" would not, which is the reverse of what a user expects. Changing the filter to compare against the displayed text fixes this for every formatted column. Translating typed input into ISO form would be the other approach, but it only helps dates and still would not let people type what they see.

In the test, I cast the grid to DbGrid, which needs the widgets/dbgrid.h include. For each case I call setFilterText on column 3 and then applyFilterNow, so the result does not depend on any deferred apply. The cases pin down three things. "12.12" matches the one row. "2026-12" matches nothing, because the stored form must not match. "11.12" also matches nothing, which shows the filter is not simply letting every row through. Finally, clearFilter has to bring the single row back.